The frame benchmarks reach into the game's private state: they force the gravity countdown to keep a piece from ever locking, or to lock it at once. That ties the benchmarks to internal headers and to write access that only exists for them. They should drive the game through its public interface alone, so those internal hooks can be retired, while still measuring the same situations.

Right now BM_FramePlayFullBoard writes HOLD_FALL (50) into score_state_mutable().drop_countdown before every game_frame, so the piece never falls, never locks, and the game stays in STATE_PLAY. A check after the loop flags any exit from the play screen. BM_FrameGameOver sets the countdown to 1 and then runs at most 4 frames to reach STATE_GAME_OVER. Both depend on flow_internal.h and score_internal.h. The score module, flow module, title, and board all export mutable or reset accessors that exist only for this kind of use, and I want to remove them. Only the public headers should remain.

Without the countdown override, gravity runs normally. On a full board the piece locks at its next gravity step and the game ends. So inside the timing loop, when game_current_state() is no longer STATE_PLAY, I pause timing, set up a fresh full-board game with reach_full_board (probably the same helper the benchmark's setup already uses), and resume timing. That keeps the rebuild cost off the clock. If the rebuild fails, I report "no new game with a full board" and break out of the loop rather than timing garbage. The old post-loop check becomes unnecessary. For the game-over benchmark I simply let frames run, raising the cap from 4 to 120. The level delays start at 53, and a game inherits the countdown from the last one, so a natural gravity step should come well inside that window. This still needs a run to confirm that the state actually reaches STATE_GAME_OVER, and the existing error covers the case where it does not.